The ring log CSV export writes a free-text note containing a comma without quoting it. Spreadsheet tools then split the note across two columns and shift every later column in that row. Such fields should be quoted so each row keeps its intended column layout.

The RingLog test `ExportsCodePage936WithTitleLine` currently expects `writeRingLogCsv` to emit the note field "备注, 含逗号" bare. The row then has one comma too many, so the note spans two columns and any reader sees a misaligned row. The test was enshrining that bug. The cause is probably that the writer joins fields with commas and never escapes them. I want RFC 4180-style quoting: wrap a field in double quotes when it contains a comma. It probably also needs quoting for a double quote (doubled inside) or a CR/LF, though the test only covers the comma.

I'll quote only when needed rather than quoting every field. The title line and the plain fields in this test stay unquoted, which keeps the existing output byte-identical for ordinary rows. Quoting happens before the GB18030 encoding, and the quote and comma are ASCII, so the code page is unaffected. The trailing comma and the CRLF line end stay as they are. The test should pin the exact quoted note. Ideally a case with an embedded double quote should be added later.